The velmard main daemon still runs its whole start-up by hand: logger callbacks, the single-instance lock, the log, preferences, option parsing, signals, daemonising, and then the idle loop and the stop. These steps are common to every daemon, so each copy can drift in ordering, exit statuses or messages. Velmard should go through the start-up and stop that all daemons share. It must keep its own name, version, lock file, log name, preference loader, exit statuses and option behaviour, and it must still take the lock before the log is touched and end with _exit(0).

Today main in this file does the start-up itself. It keeps the standard descriptors open and stores argv[0] in g_pProgramName for the usage line. It installs the log callbacks under "Quor VelmarCours" and takes the instance lock at /Velmar/etc/QuorVelmar/SemLock.sys before QuorSetUpDaemonLog, so a second instance never touches the running one's log files. Then it loads preferences through CQuorVelmarPref::ReadPref and applies s_s32Quor_Velmar_LogLevel_Out. After that it parses -v, -h, -d and -D with getopt, installs sig_hangup_hdl, and either daemonises as "Quor_Velmar_Module" or logs and prints the foreground success line. Only then come the utilities, the pools and the task chain. The idle loop polls g_b16Stop once a second and updates OS::UpdateMilSecLowPrecision. It reports the held-back log lines, logs the stop, flushes and calls _exit(0). Only the middle part is specific to velmard; the rest is the sequence every daemon repeats.

Some pieces are already shared helpers: QuorTakeInstanceLock, QuorReportInstanceLock, QuorSetUpDaemonLog, QuorSetUpDaemonSignals and COSFun::Daemonize. The glue between them is still copied per daemon. That glue holds the ordering, the ExitWith flush-and-LightLogExit, the option semantics and the stop path, and that is where copies drift. I want one CQuorDaemonStartup that owns the glue. Each daemon then describes itself in a constant T_QuorDaemonIdentity. I prefer a data record over a base class with virtual hooks, or over leaving main to call the helpers in order. The record follows the same style as kTaskChain. The few real differences between daemons become fields. Ordering mistakes become impossible because main no longer spells out the order. The stop path moves along with it as WaitForStop and ExitStopped, so the stop flag and handler stop being file globals here.

The identity has to carry everything velmard varies. That covers the source tag, the display name "Quor Velmar", the daemon name "Quor_Velmar_Module", the log name, the lock file, and the version "MPL-ARM-V3.11", build date "2018.11.12" and banner date and time. It covers the preference reader and log-level pointer, and the exit statuses 197 for preferences, 198 for already running, 1 for daemonising and -1 for usage. Three behaviours also differ between daemons and become flags. Here, an unknown option prints the usage alone without the banner. The stop is only logged. The held-back lines are reported on the way out, matching the LightLogReportHeldBack(true) call velmard makes now.

Edge cases to keep exact: -v prints banner and usage and returns 0 without starting anything. -h prints both and carries on. An unknown option exits with the usage status after flushing. A lock file that cannot be opened still gets its cause reported but shares status 198. When Start returns false, main must return the status it hands back. After the stop nothing may run destructors under live tasks, so ExitStopped must end in _exit(0). The old texts used "Quor VelmarCours" in the callback name and in the printed lines, and the old flow logged "Quor Velmar Module Start Initlize." before the utilities. I need to check what the shared path prints in those places and decide whether the change in wording is acceptable.

Removing g_pProgramName and g_b16Stop means I have to search for other references, tests especially. The includes for csignal, cstdio, cstdlib, cstring, unistd.h and OSFun.h become unneeded here, though OS.h and OSThread.h stay. The other daemons should move to the same record, and probably the header name changes from QuorDaemonStart.h to QuorDaemonStartup.h for them too.

Tests should pin down the return status for -v, -h and an unknown option. They should check that a held lock exits with 198 without touching the log, and that a failed ReadPref exits with 197. They should also check that on stop the held-back lines are reported before the final log line.